The power-loss tests each spell out the same sweep by hand. They run the job once under a recording file system, then go through every cut point and a set of loss patterns, each with its own seed formula and its own "cut after N changes, pattern P (seed S)" label. The page-job sweep, the first-run states of the double-fault test and the profile-store test all do this slightly differently. I want one shared way to sweep every cut, so each test only says what it checks after a cut. Messages should stay comparable and the number of loss patterns per change should stay the same.

Today SweepPowerCuts opens a scope with platform::ScopedFileSystem around PowerLossFiles and runs the uninterrupted job inside it, asserting STATUS_ARCHIVER_NOT_STARTED. It then loops over files.cutPoints() and over kDrawnPatterns + 2 patterns. Pattern 0 is KeepAll, pattern 1 is LoseAll and the rest are Drawn, with the seed built as point * 1000 + pattern. After CutPower it builds a long "what" string by hand. The other sweeps in the project repeat the same idea with different seeds (point * 10 + seed, or just seed) and without LoseAll. That is the duplication I want to remove.

The shared sweep goes on PowerLossFiles as ForEachCut. It takes the number of loss patterns to try at each change and a callback that receives a description of where and how the power was cut. Running the recorded job also gets easier: page.Process(sync, &files) takes the recording file system and, probably, installs the scope itself, so the caller no longer needs the explicit ScopedFileSystem block. I need to check how PageUnderTest::Process handles that optional argument. A callback fits here because each caller's check differs completely. What they share is the walk, the seeds and the label, and those now live in one place. Which patterns ForEachCut uses (KeepAll, LoseAll, Drawn) and how it seeds them belongs to the helper. I'll read it to make sure this sweep still covers losing everything.

The count changes name, not size. kDrawnPatterns was 12 and the loop ran 12 + 2, so the new kLossPatterns is 14, the total per change. The printf summary then prints kLossPatterns directly, and the "(N loss patterns at each change)" line reports the same number as before.

Inside the callback I restructure the sync branch. Before, a sync run made EXPECT_TRUE(finished), counted the result and continued. Now a finished page with no journals is counted first and the callback returns. Only an unfinished page reaches ASSERT_FALSE(sync), which reports the status. Because an ASSERT inside a void lambda only returns from that lambda, a failure ends that one cut's check, as the old continue did, and the sweep goes on. For the unsynced case the checks stay the same. Every journal that held bytes beyond what the cut page has must survive. Then the cut either stays as it was with journals beside it, or it is torn with no copy. The two EXPECT_NE calls become one EXPECT_TRUE that the cut page is neither the original nor the final form, carrying the same "what".

The "what" string now comes from the page name, the Sync flag and the helper's own description. So the label format is the helper's, and seeds in failure messages follow its scheme. That is acceptable as long as the description includes the cut point and pattern, so a failure can still be replayed.

Other sweeps move at the same time. The double-fault test's FirstRunStates collects captured states through ForEachCut with kFirstRunPatterns. The profile-store test uses ForEachCut(4, expectOldOrNew) and a shared FaultyFiles::Sweep. In the tests themselves, the tally should still show that every cut was visited. With Sync=1 each cut must end finished. With Sync=0 no cut may lose a journal the page needed, and torn-with-no-copy cases must never be the original or the final page.